When a label's saved font size is zero or negative (as happens with some older files), fitting the font to the zoom level does not work, because the canvas refuses that size. An out-of-range stored size should start from the nearest valid size so fitting still produces a usable font.

Today fitFontToZoom takes canvasFont.size as the starting size s and hands canvasFont unchanged to controls.setCanvasFont. A reference spec is built with nominalSize and measured through sampleTextWidth, then compared against canvasTextWidth to pick a step direction. If the stored size is 0 or negative, the canvas rejects it, so the starting point and the measured canvas width do not match s. The whole search then runs from a bad origin. I'll clamp s into SmallestFontSize..LargestFontSize, write it back into canvasFont before setCanvasFont, and clamp nominalSize the same way for the reference measurement.

Clamping at this entry point beats fixing the loader: files already saved still reach this function, and other callers could pass bad values too. The two constants are probably already defined nearby, but that needs a check, and std::clamp needs <algorithm>. Tests should cover a size of 0, a negative size and one above the largest. Each should start at the nearest bound and still converge, and an in-range size should behave exactly as before.